The editor window paints only a flat background colour. Nothing of the interface appears: no map view, scroll bars or bottom bar. The window should show the actual editor frame, drawn with its controls and the map, so that the editor is usable.

Today OnPaint just calls target.Fill(Background) with a local constant Rgb(45, 50, 46), so every frame is one solid colour. The drawing of the interface (the map view at the top left, controls from the layout, the cursor-cell label) belongs in a drawing module of its own. It does not belong in this start-up and message file. So I'll have OnPaint hand the canvas to DrawFrame from draw/frame.h and drop the Background constant here. The background colour then presumably lives with the frame drawing. I'd rather not keep the fill here and draw on top of it, because that would split one frame's painting across two places.

Painting now looks up controls on every repaint, so FindControl's linear node walk and the keyed blit become hot. I'm indexing controls by position and making the keyed blit a select. The engine test that expects the first frame to be the background colour can't sample the corners or the centre any more. It should check points in the gaps between the map view, its scroll bars and the bottom bar, where only the background shows.